When the slit list file is written and the output name has a second hard link, the new list appears under both names and the link count stays at two. Writing a list should behave like every other file this tool writes. The name given gets the new contents with its mode kept, and a symbolic link still points to its target. Any other hard link keeps the old contents, and no temporary files are left behind.

The current slit-list test expects a file with a second hard link (out/fieldM1Q1.dat linked to delivery/copy.dat) to be rewritten in place. After a run, both names read kSlitList and st_nlink stays at 2. Other writers in the project replace files through a shared replacement with a temporary. The compress and auth-file tests are moving to that approach, and the separate OutputFile tests are going away. A replacement swaps in a fresh inode, so the name given gets the new list and the other hard link keeps the old inode. I could preserve hard links by truncating and rewriting in place, but then a failed or interrupted write would leave a half-written list. Being consistent with the shared policy matters more here.

So the test should assert new behaviour. out/fieldM1Q1.dat reads kSlitList, delivery/copy.dat still reads "old mask\n", and the link count on out/fieldM1Q1.dat drops to 1. The test keeps checking that out holds only fieldM1Q1.dat, so no temporary is left. The symbolic-link part of the same test still expects the link to stay a link, with its target getting the list and its mode. I'll also update the comment above the test to say this.